On some window systems a single tap clicks twice. Besides the finger events, the system sends the same touch again as ordinary mouse button and motion events, and nothing marks them as coming from touch. Today only the mouse events that SDL itself tags as touch-made are dropped. Pointer events that arrive while a finger is down, or just after one lifts, should be ignored as well, so that each touch acts exactly once.

TouchInput turns finger events into mouse events. Decode drops SDL's own synthesised mouse events by checking for SDL_TOUCH_MOUSEID. The window-system echoes carry an ordinary `which` value, so they get through and the program sees a second press. Nothing on those events identifies them, so the only thing left to judge by is timing. I'll record when a finger last went down, moved or lifted. A new InUse(nowMs) is true while fingerCount_ > 0, or while nowMs is earlier than lastFingerMs_ + kPointerEchoMs (300 ms). Decode checks it for both button and motion events, using SDL_GetTicks64.

A plain zero timestamp would make InUse true for the first 300 ms after startup, so an anyFinger_ flag records that a finger has ever been seen. Reset clears that flag. The cost is that a real mouse is ignored for a short time after touch use, and I accept that. The test should check four things. InUse is false before any finger. It is true while a finger is held, however much later. It is true one millisecond before the window ends and false exactly at the end. A pushed mouse-down with `which` 0 during a touch must not cause a second click.